When an automatic placement is used and nobody checks it, we give no sign of how much the ejection fractions depend on that placement. An analysis can look fine while its left or right EF would shift by several points if the placement moved as little as two careful users might disagree. I want such analyses flagged, per ventricle, in the chosen language, both in the command-line analysis warnings and where the measured intervals are reported in the workstation.

Today measureUncertainty already works out a placement part. It analyses moved placements, and addPlacementPart folds them into a variance. But that only happens when uncertainty is explicitly asked for, and the result stays buried in per-result intervals. No limit turns it into a warning. I'll expose the placement part on its own as a small PlacementSensitivity: measured flag, runs, failed runs, and the standard uncertainty in EF points for left and right. Its measuring function will reuse analyseMovedPlacements and addPlacementPart rather than running the full measureUncertainty, so an unchecked proposal pays only for the placement runs. The counting thinnings are skipped. I also need placementSensitivityOf, which reads the same figures out of an existing report, so we don't run the placement analyses twice when the uncertainty was measured anyway. The limits are 4.0 points for the left and 4.5 for the right, compared with greater-or-equal, and they only apply when the placement part was measured. placementSensitiveVentricles returns 1 and/or 2, left first, and a text helper formats one line from placement_texts.

Edge cases: every moved run fails, so measured is false and nothing is flagged; or a report whose placement part wasn't measured. Tests should pin two things. First, the standalone measurement gives the same runs and EF figures as the full report on the phantom. Second, a deliberately bad placement puts the left-EF line in the workstation status after background intervals.